The scanner can list and save media from Opera, Firefox and Internet Explorer caches, but not from Chromium-family browsers, which many people use. I want a `chromium` browser choice that works like the others. Given a user-data folder through `--cache-folder`, it should read every profile in it. With no folder, it should read the user's own Chromium profiles. A media element often leaves only parts of a file in the cache. Such an entry should be listed with how much of the full size is present, and saving it should produce a file of the full size. It also needs clear errors when no cache exists and when a folder is not a Chromium cache.

The command-line test fixture drives the scanner binary through `Run` with a browser name and options. It already covers listing and saving for Opera and Firefox, and it has one table of error cases with their exit status and message. There is no case for a Chromium cache. `chrome` is in that table as an unknown browser with status 2, so I leave it as it is and add `chromium` as the new name. Real Chromium caches use the simple cache format, so the test needs a way to build one. I will use a `SimpleCacheWriter` support helper that writes entry files and sparse files, and I include its header here.

The test I am adding has to cover what users will see. It writes two entries into `Default/Cache/Cache_Data` under a user-data folder. The first is a whole 200 response for an mp3. The second is a 206 mp4 whose Content-Range gives a total of 10 bytes but holds only the ranges at offsets 0 and 6, two bytes each. Listing with `--cache-folder` pointed at the user-data folder, not the `Cache_Data` folder, checks that profiles are found beneath it. I expect two lines, the partial video first. Its size column reads "4 of 10". Its time comes from the response time, which the writer stores as microseconds since 1601, and 1300000000 should print as 2011-03-13 07:06:40. That only holds if the output is UTC, so the test pins down the time zone handling. The path column should begin with the user-data folder plus "/Default/".

For the whole entry I check the line prefix up to the size "9" and that the line has four tabs, so five columns. I don't compare its exact time or path, because the first line already pins down that format. Counting the tabs is why `<algorithm>` is needed for `std::count`.

Saving entry 1 with `--save 1` must give the full 10-byte file, with zero bytes in the gaps: "ab", four zeros, "gh", two zeros. Padding the end to the Content-Range total matters, because the last range stops at 8 while the file is 10 bytes. The wanted outcome is a full-size file, not just the parts that are present. Finally, with no folder, the scanner should look under the user's cache directory in `chromium/Default/Cache/Cache_Data`. Writing the same entries there should list two lines.

The error table gets two rows. `chromium` with nothing in the home cache should exit with status 1 and say "no Chromium cache found". `--cache-folder /` should say "not a cache folder of Chromium". Other parts still need a look: the reader class itself, the browser dispatch in the scanner's main program, and the watch mode, which reports a "Chromium" summary and stores a `ChromiumLastModifiedTime` in the config. Those have their own tests elsewhere. Here I only pin down the command-line behaviour.